When the model's definition fails to load, the differential driver still runs the operation sequence and may report the two sides as agreeing, which hides a broken model. The run should instead fail at once with a clear message naming the model. A couple of comments in the call-handling code also need clarifying.

Right now the run calls step("start", ...) on both sides and, if they agree, goes straight into the loop of weighted random operations. If the definition did not load, both sides can agree on that failure. The later operations then compare two empty states and the run passes without testing anything. After start succeeds, I want to check that sides[0].root() is present. If it is not, failure is set to the model name plus "the definition did not load", and same is cleared so the loop never runs. Checking only sides[0] is probably enough, because start has just compared the sides, but that still needs a look. A test should load a broken model definition and expect exactly this failure message rather than a pass.

While I'm in this code I'm also fixing comments. The comment about named arguments wrongly says there is just "an extra one last". Arguments beyond the declared ones are named "extra". The handler is called with a null object because the call record belongs to the host, and these handlers read the object from the side (s.calling); I'm adding a comment that says this. The new <algorithm> include is probably for code elsewhere in the file.